Decimal division is slow for the common case of small operands. Today every quotient goes through the general long division on base-10^8 limbs, one step per eight digits of the developed quotient. That is wasteful when both dividend and divisor are short, up to the maximum digit-byte count a magnitude holds inline. I want division of such short operands to be markedly faster. The quotient, its rounding and its sign must stay exactly what they are now, and longer operands must still be handled as before. Division is a hot path in arithmetic-heavy workloads, so this matters.

Right now div_mag works out how many zeros are needed so that the quotient has L + 1 digits, clamping that count at zero. It then converts a's digits, followed by those zeros, into base-10^8 limbs with to_limbs, and b's digits into at most six limbs. It runs a long division over those limbs and builds the result Mag from the quotient limbs. The cost grows with the length of the developed quotient: one limb step per eight digits, whatever the size of the operands. For operands of up to 20 digit bytes, which is probably the usual case, this is a lot of work for a small amount of information.

The bounds are tight enough to work in 64-bit words instead. A 20-byte magnitude is below 10^40 and fits in three words. The dividend scaled by the zeros stays below 10^84, so five words. The quotient is below 10^46, so three words with the top one below 10^16. On that basis I add a fast path in div_mag. When a.n and b.n are both at most kMaxDigitBytes, it converts both operands to binary and multiplies the dividend by 10^(2*zeros), in chunks of 10^19 and then a final smaller power. It divides using Knuth's algorithm D in base 2^64, splits the quotient back into six base-10^8 limbs, and passes them to mag_from_limbs. The exponent is the difference of the two operands' last-digit weights, minus zeros, which matches what the limb path must be computing. I keep the existing limb division for longer operands rather than trying to widen it. For a two- or three-word divisor, a handful of hardware divides beats any limb loop.

Conversion uses the lane loader. I load the digits, keep m.n bytes and shift right so the value is right-aligned in three words. Then word_value folds eight base-100 bytes into one integer using SWAR pairing, giving three 10^16 chunks. I combine those with 128-bit multiply-adds into up to three words.

In the division I take the usual algorithm D care. I normalise by the leading-zero count of the divisor's top word and handle s == 0 so I never shift by 64. When the top dividend word equals the divisor's top word, I clamp the estimate to all ones and track whether rhat has overflowed past 2^64; once it has, the correction loop stops. After the multiply-subtract, if the result goes negative, I add the divisor back. A one-word divisor skips normalisation and just chains div_words, which uses divq on x86-64 and 128-bit division elsewhere. The precondition hi < d holds in every call. In quotient_limbs the final div_words(h1, h0, 10^16) is valid because h1 = q[1]/10^16 plus a carried-in remainder, and the quotient being below 10^46 keeps h1 below 10^16. The u buffer needs room for un + 1 words for the normalisation overflow, and eight is ample.

One edge case: zeros is clamped at zero, so the dividend may have more than L + 1 digits beyond the divisor when zeros is zero. The division still works then, since un >= vn must hold by word count. I need to check that when a has fewer words than b the division degrades sanely. It does, because the scaled dividend always carries at least L + 1 more digits than the divisor. The old set_zero branch for un < vn stays in place for the limb path. Mag r now has to be declared before the fast path, since both paths use it.

Tests should compare the new path against the limb path for many random operand pairs: lengths 1 to 20 bytes, every zeros count, divisors of one, two and three words, and divisors whose top word has its top bit already set. They should include the qhat == all-ones case, cases that force the add-back, and near-maximum values such as all-99 digits. Division by one and exact divisions should come out identical too, sign and rounding included.